Several permission tests skip themselves when they cannot drop superuser rights, so under root or in sanitizer builds they prove nothing while still looking green. These tests should always run and pass or fail. The non-UTF-8 filename test should also clean up after itself.

In this test file, the locked-folder check runs its body through runUnprivileged. When the result is negative, meaning the rights could not be dropped, it calls QSKIP. A skip here hides exactly the situation the test exists for: running as root, where permissions do not bind. So I am removing the skip and letting QCOMPARE(result, 0) fail if the helper cannot do its job. The other test files get the same treatment, so every such test either really runs or fails loudly. The runasuser header now comes from the support directory, so the include changes to "support/runasuser.h", next to testutil.

The encoding test creates an entry whose name is raw bytes that are not UTF-8. QTemporaryDir cannot remove a name like that. I unlink it myself, using raw.constData(), as soon as listCataloguedEntries has run. The test should still check that the entries list returns the ansi names, and it should leave no debris in the temporary folder.